Feature alignment fits each picture's turn, scale and shift with a robust-fit routine from a library that brings a linear-algebra backend with it. That backend can need large scratch memory and may be refused under an address-space limit. Feature detection also runs on every picture at once, and the merge memory estimate counts neither that nor the alignment's working copies. I want the similarity fit done without that dependency, giving the same answer for the same matches on every run and machine. Detection should be bounded so the estimate can count what alignment really uses.

Today `link` matches corners between two pictures and passes the pairs to `cv::estimateAffinePartial2D` with RANSAC. It uses `RansacPixels` as the threshold, 5000 iterations and 0.999 confidence, plus a trailing argument of 20. The inliers are counted with `cv::countNonZero`. It then runs the same routine again at half the threshold, 2000 iterations and a trailing 50 on the inliers from the finest pyramid levels. That routine is the only reason for the calib3d include. It probably draws on a linear-algebra library whose scratch memory the memory estimate now has to reckon with. Separately, `estimateFeatureTransforms` detects on all pictures through `tvx::forEachRowBand` with no bound beyond the band size. Each detection holds a full-size grey copy and a pyramid, so peak memory grows with the thread count.

A similarity fit is small enough to write directly, so I'll do that rather than keep the library call and budget for its backend. Two pairs fix a similarity exactly. The least squares fit about the centroids has a closed form: a and b are the along and across sums over the spread. A helper, `leastSquaresSimilarity`, serves both the two-pair samples and the final refit. It takes an index list, with an empty list meaning all pairs. It refuses when the spread is under 1e-4, since a hundredth of a pixel says nothing about direction. The public `fitSimilarity` runs RANSAC over two-pair samples with a fixed-seed `cv::RNG`, so results repeat exactly. The sample count shrinks by the usual log formula in `samplesNeeded`, never above the current budget and zero when no outliers remain. At the end it refits by least squares on the best sample's inliers. The mask reported stays the one from the sample, and the sample's model is the fallback if the refit refuses. The residual test uses squared distances against the squared threshold, which avoids square roots.

There are several edge cases. Fewer than two pairs, mismatched lengths or a non-positive iteration budget return false with an all-zero mask. Draws that pick the same index twice, or points that coincide in either picture, are redrawn, up to 1000 attempts. If the first iteration can't draw a sample the fit fails; later it just stops. A model must beat `std::max(bestCount, 1)`, so at least two inliers are needed, and a final `bestCount` under 2 returns false. In `link` the inlier count becomes a `std::count` of ones over the mask. The refined fit is adopted only if the second `fitSimilarity` succeeds, as before when the refit was empty.

For detection, the working side moves to a shared `FeatureWorkSide`. `forEachRowBand` gets `FeaturesDetectedAtOnce` as a further argument, probably capping how many pictures are detected at once. The memory estimate can then count that many full-size grey copies and working pyramids, plus the warped copies. It takes the larger of that and the ghost search or raw developing, plus a library scratch allowance.

The header needs the declaration and the two constants. The scratch check that tries to reserve the linear-algebra scratch belongs with the memory estimate. I still need to look at whether anything else links calib3d.

Tests should pin down several things. With known similarities, turns, scales and outlier shares up to 60 %, the mask must flag exactly the true pairs. The refit must put the frame's corners back within tolerances that scale with the noise. Repeating the call must give the identical fit. Degenerate input, such as too few pairs, coincident points or mismatched sizes, must be refused. The existing handheld and tripod alignment tests should still pass with the new fit.